The Python bindings work out their own refusals and say them in their own words. A Picture checks its width against a hard-coded INT32_MAX / 12. An out-of-range set or remove gets an index_error message built in the binding. Every failure to allocate comes out as a bare MemoryError with no reason. When the core's limits or wording change, these copies drift away from it. Python users should get the core's own reason in every refusal: ValueError for a width that is too wide, IndexError for a bad index, and MemoryError that says why memory was refused.

Today the KeptPicture constructor refuses a width above widest_kept, which is INT32_MAX / 12, before the core ever sees it, and its message explains the arithmetic. The set path reads the count and decides itself whether the index is known. If not, it skips gradient_picture_set, sets status to 1, and builds one of two index_error texts. Any other non-zero status, like a null picture, turns into std::bad_alloc. That carries no reason, so Python shows a MemoryError that says only std::bad_alloc. The limit and the wording are copies of knowledge the core already has.

I want the core to make every decision and the binding only to sort the result into the right Python exception. The constructor always calls gradient_picture_start. If it returns null, I read gradient_refusal() while still in the released-GIL block, so it comes from the same call. Then I classify: a width above widest_kept means ValueError with the core's text, and anything else is memory. widest_kept becomes GRADIENT_SUMS_WIDTH_MAX, so the bound is the core's constant and not a local formula. In set, I record count_before, call gradient_picture_set without a pre-check, and keep the refusal. Afterwards I use the same known test as before, but only to choose between index_error and memory. I prefer this to keeping the binding's checks, because then the error text and the limits come from one place. Reading the refusal under the lock and before anything else runs on that thread keeps it paired with its failure. I am assuming gradient_refusal is per-thread or at least stable at that point, and that assumption needs a look in the core.

MemoryRefusal is a plain struct holding the reason, and the module registers a translator that turns it into PyExc_MemoryError with that string. The other std::bad_alloc throws become MemoryRefusal too: starting workers in render and the tile writer. The binding's own region and threads checks move to gradient_check_region and gradient_check_threads, so those messages also come from the core. The set path relies on gradient_picture_set now refusing out-of-range indices itself, including a removal from an empty picture, and leaving changed untouched when it refuses. That needs confirming in the core.

Tests should pin down several cases. A width just over the core's maximum raises ValueError carrying the core's refusal text. Index -1, count + 1, and removal at count raise IndexError with the core's text. A removal from an empty picture raises IndexError. A forced allocation failure raises MemoryError with a non-empty message, and the translator handles it.